The scanner tests are longer than they need to be. The fuzz token list is written one string per line, and the split-line and audio-in-body checks sit in two separate tests with their own loops and their own failure messages. Because they are separate, the audio cases are never compared with what LoadFile does, and the split-line cases never check that the scan had no error or found no audio. I want these tests shorter and in one place, with every hand-written case checked the same full way and no coverage lost.

Today CountsWhatLoadFileWrites builds its fuzz alphabet as a C array of twenty-one string literals, one per line, and counts them with sizeof. CountsSplitLines runs seven bodies behind a fixed "\HS\HE\r\n\GS" prefix. For each one it checks nBodyLines and nBodyRecords and calls ExpectAgree. AudioReachingIntoTheBodyIsMeasured runs five full texts and checks error, nAudio and nAudioInBody, but it never calls ExpectAgree. So the checks are uneven. The audio cases are never compared with LoadFile, and the line cases never check that error is 0 or that the audio sizes are 0.

For the alphabet I want one string with the tokens joined by '|', split into a vector, with n taken from its size. The tests in other files get the same treatment, so the suites read alike. I need to check that no token contains '|'. None does: the brackets, backslashes, blanks and line ends are all fine. I also need to check that no field is empty, because " " and "  " must stay two different tokens, and "\r", "\n" and "\r\n" must stay three. The hex escapes need care. "\xB1" is followed only by '|' or a backslash, so the escape cannot swallow the next character. I break the long string only between tokens, after "\\]", so the adjacent literals join cleanly. The order of the tokens must stay the same, because rng(7) picks by index and the 400 rounds should keep producing the same texts.

For the two hand-written tests, I merge them into one table whose struct holds the text, lines, records, audio and inBody. The line cases become full texts by putting the shared start string in front. Their expected audio and inBody are 0 and 0, since they have no SZAUDIO item. For the audio cases I never pinned line or record counts, and I do not want to work them out by hand now. I mark them -1 and compare those two fields only when the value is 0 or more. ExpectAgree still compares them with LoadFile for every case, and the comment over the test says so. I considered keeping two loops, but then the gaps I want to close would stay. One loop that checks error, audio, inBody and agreement with LoadFile for every row is simpler and stricter.

The messages change as well. Each EXPECT used to repeat Shown of a prefix of the text. A single SCOPED_TRACE at the top of the loop gives the same context to every assertion, including the ones inside ExpectAgree. So I pass it an empty "what". I take the first 60 bytes of the text for the trace. The line cases used 40 bytes of the body, but now the text carries the header first, and 60 covers it. Both old loops wrote to different names; one file name, "s.gib", reused in a single TempDir, is enough.

Some edge cases need to stay. The body with no line end keeps its 3 lines and 2 records, and the \GE line with no line end keeps its 3 audio bytes in the body. The pad of 70000 blanks and the run of 70000 'x' bytes make lines longer than a read piece. I name them pad and x once, so the table stays readable.

After the change, the test should pin down the same counts as before for the line cases. It should also pin down no error and zero audio for those cases, and agreement with LoadFile for all twelve cases. The five audio cases newly get that agreement check, so any difference there between the scanner and the loader now shows up. The fuzz test should run over exactly the same alphabet it has today.